Scenario battles have no end-to-end check that spoils change hands when the player wins. Scenario 1 gives the first country's division 1 gold and items. When the player plays country 9 and its division 2 beats division 1, the winner should take all of the loser's gold and every item it carries. The battle log should record one gold line with the exact amount and one loot line per item taken. The world must stay consistent afterwards. Without such a check, a regression in loot transfer or its logging could ship unnoticed.

The scenario battle test file has a helper, `FightOnce`. It loads the map and scenario 1 and relocates and recalculates all characters. It fixes `ScenarioState.PlayerCountry` to 1, sets the scenario number and turn phase, and recounts resources. It then searches a band of the map for two neighbouring open plain cells and places division 1 (country 1) and division 2 (country 9) on them. If no such cells turn up, or the divisions belong to other countries, it silently returns. Everything after placement is specific to that run: it counts members and records results into `Runs`.

I want a second scenario with the roles turned around: country 9 is the player and attacks. The setup is the same apart from the player country. I would rather split it out than copy the map search and the country checks. I'll move everything up to the second `RecountCountryResources` into a helper that takes the player country and returns 1 on success or 0 when placement fails. `FightOnce` then calls it with 1 and keeps its early return, so the existing test behaves as before.

The new scene records each division's gold and item count before the battle. Items are counted as slots in `DivisionItemSets[d]` with a positive `ItemId`. The scene sets `CurrentCountry` to 9 and captures every log line through the battle log sink. It runs `RunBattle(2, 1, 0, 1, 0, 1)`, with division 2 presumably as attacker and division 1 as defender; I still need to confirm what the remaining arguments mean. It then clears the sink, records gold and items again, and takes `CheckWorldInvariants()` while the world is still loaded. Finally it sets `QuitFlag` and resets `SceneId` so `RunProgram` returns. The scene hooks into slot 7 like the existing flow, with headless keep-open enabled and notices swallowed.

Edge cases matter for clear failures. If placement fails, the result stays -1 and the assertion on the result says so, rather than later comparisons failing confusingly. The test also asserts that the win happened and that division 1 really starts with gold and items. Otherwise a zero-to-zero transfer would pass vacuously, and those preconditions depend on the scenario content carrying division stores. The expected item total is the sum of both divisions' counts. That assumes the winner has room for all of them; I should check that the slot capacity holds in scenario 1, because overflow handling would change this expectation. Hard-mode bonuses may touch looted items, but the count only looks at `ItemId`, so that doesn't matter here.

The test should pin down that the loser ends with zero gold and zero items. The winner's gold and item count must rise by exactly the loser's amounts. The log must contain exactly one line equal to "gold 2 from=1 amount=" followed by the loser's starting gold. It must contain as many lines beginning "loot 2 from=1 item=" as items the loser held. Matching the gold line exactly catches a wrong amount or a doubled transfer. The item lines only need their prefix, because the item details may vary.

Other parts probably need attention too. I need to make sure the battle code writes those gold and loot lines through the sink. The scenario data must also stock division 1 with gold and items, so the division store content and its loader have to be in place for this run to mean anything. The invariants string must come back empty, and the world-valid check still closes the test.